The benchmarks that create a Dear ImGui context leave the default ini filename in place. Running them can read or write imgui.ini in the working directory, which pollutes the checkout and lets stale layout state leak between runs. The benchmarks should not touch any settings file on disk.

BM_InstallFontsIntoAtlas and BM_RecordedChromeFrameFlushed each call ImGui::CreateContext() and then use the context without changing ImGuiIO::IniFilename. ImGui's default for that field is "imgui.ini". With the default, the library may load window settings from that file and save them back during frames or on context destruction. For a benchmark this is unwanted. It creates a file wherever the binary runs, and a layout saved on one run can change what later runs measure, for example through window sizes or positions.

The fix is to set IniFilename to nullptr right after each context is created, before UiApp or any frame code runs. That turns off ini loading and saving entirely. It is simpler and more deterministic than pointing the field at a temp path. Any other benchmark or test in the project that creates a context probably needs the same treatment and should be checked. A quick check is to run the benchmarks in an empty directory and confirm that no imgui.ini appears afterward.